When map_set fails partway, a record that was set up earlier still passes mapf's check: the new reference point, scales or sky system may already be stored, yet magic still says the record is a finished projection. mapf then maps coordinates with a mix of old and new settings and gives no error. After any failed set-up, mapf should refuse the record until a later set-up succeeds. The header comment on map_struct should also say, for each field, who sets it and who reads it, so the contract sits next to the fields.

Today map_set returns -1 for a null record. Otherwise it stores lon0, lat0, the scales, the reference pixel and the rotation before it runs its checks, and stamps magic only at the end. Magic is never cleared, so a failure leaves whatever magic the record already had. The file comment and the test FailureKeepsAnEarlierMagic both describe this as intended. That is the cause: an earlier successful set-up followed by a failed one (-1 through -6) leaves a record mapf accepts, holding fields from both.

The code suggests a different fix: run every check first and store nothing until all pass. That means reordering the whole function around the suffix, latitude, CDELT and CROTA checks, and a later edit could break the order again. Setting p->magic to 0 right after the null check is smaller and makes the rule easy to state: magic is stamped only after every check passes, and it is cleared first. A null p still returns -1 without touching anything. custom_mapf and custom_mapi stay as the caller set them. I'll update map_set's return-code comment and the file invariant to say that on failure magic is cleared. I'll also rewrite the struct comment field by field. It will note that mapf_string goes through mapf's check, that CROTA1 is stored but nothing reads it, and that the library never calls custom_mapi. The other fields already have owners in the old grouped comment. This change is to comments only; the layout stays the same.

The old test has to be replaced, because it pins the behaviour I'm removing. The new test should cover every failure code with a case that triggers it: a non-celestial CTYPE1, a mismatched latitude, differing suffixes, AIT with a non-zero reference latitude, a zero CDELT, and unequal non-zero CROTAs. Each case starts from a good TAN record. After the failed set-up, the test checks that magic is not MAP_MAGIC and that mapf returns -1. It then checks that a fresh set-up succeeds and maps the reference point to its CRPIX.